Today `evaluate`, `search` and `day` only answer in JSON. They give no way to reject a request that carries keys they ignore, and the help gives no clue what a whole request looks like. A misspelled key is simply overlooked, and a newcomer has to hunt through the README to get started. Each of the three commands should take `--strict`, which refuses a request with a key it does not read (exit 2) instead of warning about it. Each should also take `--text`, which gives a short human summary. Their help should show a full example request, and a new `horavela-cli example <command>` should print that request so users can start from it.

Right now `Run` builds the `evaluate`, `search` and `day` subcommands with their own options. It dispatches to `RunEvaluate(evaluate, …)`, `RunSearch(searchFile, …, searchFiles)` and `RunDay(dayFile, …)`. None of them knows about unknown-key checking or a text rendering. Only `search` has a footer, the note about zones with "tz" and clock changes. On the other side, `AnswerOptions` now exists with `strict` and `text`. `EvaluateOptions` carries one as `answer`, and `RunSearch` and `RunDay` take it as a trailing defaulted parameter. `PrintExample(command, out)` is declared in commands.h. So this file mostly needs to wire the flags up and add the new subcommand.

The two flags have to mean the same thing on all three commands, so I will register them in one helper, `AddAnswerFlags(CLI::App&, AnswerOptions&)`, rather than repeating `add_flag` three times with wording that could drift. For `evaluate` I bind them into `evaluate.answer`, since that struct already travels to `RunEvaluate`. For `search` and `day` I keep local `AnswerOptions` values next to `searchFile` and `dayFile` and pass them in. I considered folding those into option structs like `EvaluateOptions`, but the signatures already take loose arguments with defaults. Changing that would ripple into tests and other callers for no gain.

The example request should be the same text everywhere: the help footer, the `example` subcommand, and per the header comment the README and man page. So the footer is built from `ExampleRequest(command)` out of cli/example_requests.h and not from a literal here. `ExampleFooter` prefixes it with a line saying `horavela-cli example <command>` prints it. For `search` the existing tz note must stay, so I join it and the example with a blank line. Since the first operand is a string literal, the concatenation only works if the right side is a `std::string`. `ExampleFooter` returns one, so the `+` is fine. `<string>` gets included explicitly.

The `example` subcommand takes one required positional `COMMAND`, checked with `CLI::IsMember` against evaluate, search and day. A missing or wrong name then fails in CLI11 parsing with its usual error, and `PrintExample` only ever sees a valid name. It is dispatched after `day` and before `places`, in the same if-chain. `evaluate.explain = !noExplain` runs before dispatch as now, and the answer options need nothing computed after parsing.

Tests should check several things. `example evaluate|search|day` should print JSON that the matching command then accepts. Each command's help should contain that same text. `example` with no argument or an unknown name should be a usage error. `--strict` with an extra key should exit 2, while without it the command still answers and reports a warning. `--text` should produce a summary for both successes and refusals, including a read failure on `day` and `search`. With `--text`, `search --csv/--ics` should still write its files, since the listed windows are now collected whenever the text summary or the calendar file needs them.